The conversion that puts a segment into a ray's own frame (distance along the ray, offset across it) is private to the ray-distance code, so it cannot be reused or tested on its own. It also only accepts a Segment, not two loose points. I want it available to other parts of the program: callable with two end points, a start point and a direction, using the same direction codes and y-up convention as DistanceToLineAhead. Other code can then reason about segments relative to a ray the same way, and the mapping can be tested directly. Behaviour of DistanceToLineAhead must not change.

Right now the frame conversion lives in the anonymous namespace next to StoppingLines and Crossing. It returns a private struct, Along, holding U1, V1, U2, V2. It takes a Segment plus `from` and `direction`. It subtracts `from` from each end in 64-bit, then swaps or negates axes per direction, so U runs along the ray and V across it with the start at the origin. Crossing uses that result. It rejects segments whose ends are not strictly on opposite sides of the ray, then rounds the crossing point along U. DistanceToLineAhead is the only caller.

To expose the conversion, the struct and function have to move into the header. I'm renaming the struct to RayFrameSegment, since a bare Along would be vague at namespace scope. The function will take two Points rather than a Segment. The header then only needs Point, and callers that have loose end points don't have to build a Segment. The header also needs <cstdint> for the int64 fields. Its comment should state the direction codes and the y-up convention, matching DistanceToLineAhead's comment. I'm leaving the switch body as it is.

Crossing stays internal. It is a helper with a rounding policy specific to the margin test, and it isn't part of the request. So I'll move it above the close of the anonymous namespace, keeping it before its use, and take the conversion out of the namespace with external linkage. DistanceToLineAhead then passes s.A and s.B. Everything else about it stays the same: the View filter, the strict `*u > margin`, and the nearest-selection. Since the moved function now sits at namespace scope, I should check that no other file already declares an InRayFrame in this namespace.

Tests should pin the mapping for each of the four directions. For example, from (10, 20), a point straight ahead in direction 1 should give a positive U and zero V. The same point seen in direction 3 should give a negative U. The tests should also check that coordinates near the int range don't overflow, because of the 64-bit subtraction. DistanceToLineAhead results on existing cases should be unchanged.